The GStreamer RTSP interop test carries its own private Motion JPEG decoder, built directly on libavcodec. It is used to check that a reassembled JPEG picture actually decodes and to read back its width and height. Other interop tests that receive JPEG over RTP need the same check, and copying the class into each of them would spread raw libavcodec handling across the suite. The decoder should exist once, in a form any interop test can include and use. The JPEG tests in this file should keep asserting exactly what they assert today.

Today this test file declares a `JpegDecoder` class in an anonymous-looking local scope, and pulls in `libavcodec/avcodec.h` and `libavutil/frame.h` inside an `extern "C"` block only for that class. The constructor finds the MJPEG decoder and allocates and opens a context. If `avcodec_open2` fails, it frees the context. The packet and frame are allocated as member initialisers. `decode` sends one packet, receives one frame, clears the packet's borrowed data pointer, unrefs the frame, and returns the size as a pair. It returns nothing if any piece is missing or either call fails. Two tests use it: `JpegPicturesAreReassembledAndDecode` and `JpegWithAlawSoundSetsUpBothTracks`.

The need is reuse. A decoder that checks "a rebuilt picture is a picture" is not specific to GStreamer, and other peers that send JPEG will want it too. I'm moving the class into a shared interop header, `interop/jpeg_decoder.h`, next to `interop/peer_process.h`, and placing it in a `testing` namespace. The call sites here then become `testing::JpegDecoder`. I could leave a local alias or a using-declaration, but spelling out the namespace at the two uses keeps it obvious where the type lives and avoids shadowing anything else named `JpegDecoder`. Once the class leaves, this file no longer needs the libavcodec includes, so they go away as well. Whatever target builds the shared header still has to link libavcodec and libavutil, and the build files need a look to make sure the link dependency follows the code rather than staying only on this test.

The behaviour has to carry over unchanged. It must stay non-copyable, because it owns raw libav pointers. A failed open must still leave a null context so that `decode` returns nothing instead of crashing. The packet's data pointer must still be reset after each send, because the bytes belong to the caller's span. The frame must still be unreffed so that repeated decodes in the picture loop don't leak. `std::optional`, `std::pair` and `std::span` may still be used elsewhere in this file, so I'm keeping its standard includes as they are.

No new test logic is needed. The existing JPEG tests should still decode the expected number of pictures and report their dimensions through the shared decoder, and the sound-plus-picture test should still count both tracks. If other interop tests start using the header, they will exercise it further. The change to the scripted server that exposes `stopping()` and `fd()` is a separate helper addition and does not affect this file's decoding path.